The bound on how fast a live pass can run uses a single controller answer time for every request: the shortest delay seen for any command on the connection. A pass that mixes quick and slow requests therefore gets a bound that is too optimistic, and the rate text shows it running well below the adapter's limit when it is not. The bound should use the shortest answer time measured for each command separately, and give no bound while some command in the pass has not been measured yet.

Today PassBound::noteRequest takes only character counts and the time taken. It adds the line time to the current PassLoad, counts one request, and keeps one optional answerTime_, the minimum of took minus line minus kAdapterSeconds over all requests. shortest then multiplies that one minimum by the request count. The fault is that the fastest command sets the answer time for all commands. Requests that really take longer, such as multi-PID requests or requests on a slower bus whose answer also spends time there, are all priced at that cheapest delay.

I key everything on the command text. noteRequest takes the command string and works out its characters as size plus one for the carriage return. PassLoad's requests becomes a QHash from command to count, and answerTimes_ becomes a QHash from command to its minimum answer time. shortest sums, for each command, count times the adapter time plus that command's answer. It returns nullopt if any command has no measurement yet, and it keeps returning nullopt when the baud is zero, when the line looks faster than its characters allow, or when the pass has no requests. I considered bucketing by reply size instead, but the command is what decides the controller's work, and it is simple to key on. PassLoad's operator+= has to merge the per-command counts. reset clears the hash. FastPolling::request must pass the command it sent rather than its length, and any other callers probably need the same look.

The tests should pin down that repeating one command keeps its quicker answer, that two different commands each keep their own answer time rather than sharing the smaller one, and that the cases with no bound still give none.